A point-in-time restore run from a backup copy of a snapshot job gets the oplog-coverage check wrong. The copy is later than the snapshot it holds, so log backups taken between the snapshot and the copy are ignored, and valid points get rejected or judged wrongly. The check should count log backups from the snapshot job the copy holds.

Today the `Restore` command's point-in-time check asks the index for oplog-dump items and job end times after `restore.sourceJobId`. It uses those to find the last stored dump time. That is right when the source is the snapshot backup itself. A backup copy, though, carries its snapshot job's records forward under a later job id. The log backups that bridge the snapshot to the requested point sit between the snapshot job and the copy. Querying after the copy's id drops them, so a reachable point looks uncovered. The restore coordinator is being taught the same thing, and the browse client is gaining `OriginJob`, which maps a job to the job that wrote its records. A job that wrote its own records comes back as itself.

So before browsing I resolve `snapshotJob` through `OriginJob` and pass it to both `BrowseAfter` and `JobsAfter`. I fail with the error text if the lookup fails. I don't re-derive the origin in this file, because one lookup keeps the command and coordinator in agreement. Jobs after the snapshot now include the copy itself. The copy has no dumps, and the dump loop already skips paths without `/~Incremental~/LogFiles/`. I should still check how `jobs` is used further down, probably with care that a dump-less copy doesn't stand in as the last log job. A test should restore from a copy to a point covered only by log backups taken before the copy and expect it to be accepted.